Grid cells currently show a text field's whole value, however long it is. A very long text makes the grid slow and unwieldy to read. Very long texts should appear cut in the grid, while the stored value stays whole and is saved whole when edited.

Today GridSource only overrides headerData. Cell data comes straight from store::DataSource::data, so a string of any length reaches the view for painting and sizing. The fix belongs in the model and not in a delegate. A data override can cut only the Qt::DisplayRole value and pass every other role through untouched. That keeps EditRole, and probably whatever the editor reads, holding the full text. I can reuse the cutting rule from forms/longtext.h, shownPart with its kCellLetters limit, so that the grid and other places that show long text cut in the same way. I also need to declare the override in the header.

Edge cases: non-string values such as numbers and dates must pass through as they are, so I check typeId against QMetaType::QString. A text whose size is no more than kCellLetters is returned unchanged, and only longer ones are cut. A test should check three things. A long value appears cut in the display role. The edit role still holds the full text. Saving writes back the whole value.